The log list in the console sees the archive only as one flat listing of the log folder. It cannot mark the log being recorded, and it only knows that the player "holds a log", not which one. Go To Time and Save Clip As get their logs by reading names back out of the list widget. On shares the list polls at a fixed rate no matter how much each look costs.

We want the list and those tools to use one shared view of the archive. The list should mark the recording log and the log playing. While the archive is still being read, it should show quiet progress. On local folders it should still catch logs that clean-up removes from older folders. On shares an idle console should not flood the share with calls.

Right now LogList takes a `std::function<bool()> playerHoldsLog` and builds its keep list through `heldPaths()`. Every look hands `takeListing` the log folder path, the previous rows and that keep list. A look that arrives while another is under way is dropped: `refresh()` simply returns. The poll timer starts in `reload()` and runs at `PollIntervalMs` on every folder, local or share. TimelineControl builds its log names from what `lstLogs` currently shows.

The missing piece is one shared view of the archive. I am giving LogList a `std::shared_ptr<LogCatalog>` and exposing it through `catalog()`, so TimelineControl can survey that catalog on its lane instead of walking the widget. The catalog must only be touched on lane threads, never on the GUI thread, and the accessor's comment should say so. `takeListing` now takes the drive letter, the catalog and a `RecordingReader`. Its result also carries `complete`, `reading`, `calls` and `recording`.

For "which log is playing" I am replacing the boolean callback with a `setPlaying(path)` push from the player and keeping the path in `playing_`. That way the list knows which entry to mark and which entry to keep while it is held. The path is relative to the log folder and is empty once playback stops, so the keep list follows it exactly. A function pointer for reading CurFile is simpler than another `std::function` and matches how `takeListing` runs on a lane.

The catalog may need several looks to read a large archive. So `refresh()` should set `lookAgain_` when a look is still under way instead of dropping the request; the finished look then starts the next one. Even so, a look stuck on a dead share is still never joined by a second one. A `QLabel` on the viewport will show the `reading` text while `complete` is false.

A new `pace()` sets the timers from each listing:
- On a local disk, notification covers new logs, and an hourly sweep finds logs that the logger's clean-up removed from older folders.
- On a share, the poll stretches to about a second per call the look made.

Because `pace()` now decides when the poll runs, `reload()` no longer starts it. Timer slots go through `runHandler`, so a look that throws on start does not unwind through the event loop. Include paths move from console to program for module1.

Tests should pin down:
- a refresh during a running look is followed by exactly one more look, not lost and not doubled;
- a playing log whose file disappears stays listed until `setPlaying("")`;
- an incomplete listing shows the progress label and chains the next look, and a complete one hides the label;
- the share poll interval grows with the call count;
- the local sweep interval stays hourly.